Easing crossings after a displacement gets slow on large parts, even when only a few faces need easing. Every round of the crossing search sizes and clears a nearness grid over the whole part and sweeps every vertex or triangle. So a handful of eased faces on a big mesh costs about as much as the whole mesh, eight rounds over. The per-vertex fan check also calls atan2 for every face. Each round should cost about what it eases, not what the part weighs, and every result should stay exactly as it is now.

The crossing rounds lean on `TrianglesNear`. On every call it takes the extremes of the whole part, over all vertices when every vertex is in use and an earlier call has set `search.longestSide`, and over all triangles otherwise. It sizes a grid from that, up to `kLargestGrid` cells, and resets `search.cellBits` to cover all of it. Even its local path builds `aroundBits` at full grid size and sweeps every vertex to see which ones fall in dilated cells. The triangles it returns follow the marked ones, but each call still does work in the size of the part. With `kCrossingRounds` at 8, that dominates when only a few faces ease.

The grid-over-everything design is the cause, and I'm taking the search out of this file. Its replacement should build its buffers once for all rounds and look only near the eased faces. `kNearChunk`, `kHuge` and `kLargestGrid` serve only the old search, so they go with it. I'm not trying to tune the old function, for example by shrinking the grid or caching extents. Its cost comes from touching every vertex to find the ones near touched cells, and no tuning of that removes the sweep. `TrianglesNear` is public and takes a `NearSearch`, so its declaration, that struct and every caller, including the rounds in `EaseCrossings`, still need a look. The triangle set each round sees must not change.

The second cost is in `FanIsPlain`, which sums one atan2 per face. I keep each face's projected sine and cosine, both scaled by the two side lengths, and sum 2·sine/(sides + cosine). That ratio is tan of half the angle, so each term is 2 tan(θ/2), which bounds θ from above for angles below π. When sides + cosine is not positive the angle is near π, and that face adds `kTwoTurns`, so the fast path is refused. Earlier in the function every face must lie within 87 degrees of the summed normal, so the projected angles all turn the same way and are positive. If the fan also closes around v, the angles add up to a whole number of turns. A sum under two turns must then be exactly one, and the vertex passes without any atan2. Otherwise I fall back to the atan2 sum and the old `turn < kOneTurn` test, so the answer is the same either way.

Closing is checked by `FanCloses`. It gathers the corners other than v from each face into a fixed buffer of 2·`kLargestFan`. It first requires exactly two such corners per face, which rules out faces that hold v twice, and then requires each spoke to appear exactly twice. Boundary fans, and fans with an edge at v shared by more than two faces, fail this and take the atan2 path. The fixed arrays sized from `kLargestFan` in both functions assume larger fans are rejected before this point. I think the earlier checks do that, but it needs confirming.

`kTwoTurns` is 12.556, a little under 4π, so rounding near two turns can only push a fan onto the slow path, never wrongly onto the fast one. The file's header comment should also say that the rounds now cost about what they ease.

Tests should pin down a few cases. A closed flat fan passes through the fast path. A fan that winds twice is still rejected. An open boundary fan keeps its old verdict. A fan with a face near a straight angle falls back to atan2. Across a displacement, the eased vertices and the report should match what the old search gave, on a large part with few crossings as well as on one where crossings are spread throughout.